Capturing an A/B snapshot now records every slot's stored values, including slots whose plug-in is not loaded or not found. Those values are just what the set was saved with, not what the musician hears. A new capture also throws away previously stored values for such slots. Moving or removing an effect, or removing a voice, leaves snapshot entries pointing at the wrong slot. Snapshots should capture only slots that actually play and keep the earlier values for unreadable slots until they play again. Entries should stay with their plug-in across chain moves and go away when that plug-in is removed.

Today the capture path takes either the capture source's flat list of entries or `captureFromModel_`. The latter walks every track's voice and effects and copies each slot's remembered parameters. That result replaces the side outright. Morph writes never reach a slot the sink does not play, so its model values are stale. Capturing them records something inaudible, and replacing the side also drops whatever was stored for that plug-in when it did play. Entries are addressed by track and slot place, while `moveFx`, erasing an effect, and resetting the voice change what lives at a place. So after an edit, old entries silently apply to a different plug-in.

I'll make the capture a result that holds the entries read plus a list of unread slot addresses. `CaptureSource` returns that too. In the model path, `captureSlotFromModel_` asks the sink whether it `playsSlot`. If the sink does not play the slot, I list the slot as unread when it names a plug-in, and skip it otherwise. With a null sink everything is read. Before storing, I merge with the side's previous entries, keeping only those whose address is unread. A removed effect can't appear in unread, so its entries don't linger. The move, effect-removal and voice-removal edits each call the snapshot pair's follow methods after changing the model. Tests should pin down that unread slots keep their old values and that empty or removed slots drop theirs. They should also check that the merged order is by track, voice first, then chain order, and that entries follow a moved effect.